The two serial polling threads (the bank poller and the key poller) take their poll interval only once and then keep re-arming themselves with a fire-and-forget single shot. Nothing outside can change how often they poll. A change made while a poll is already waiting has no effect until that poll fires. We want a way to set each poller's interval at runtime. A new interval should take effect on the very next poll, so the main window can tune both rates together.

Today both MyThread::startWork and MyThread1::startWork end with QTimer::singleShot(m_interval, this, ...). That queues an anonymous one-shot I have no handle to. Assigning m_interval from outside would only affect the shot after the one already queued, and I can't cancel or reschedule the pending one. To fix this I give each class its own QTimer member, m_timer, made single-shot and connected to startWork in the constructor. Each poll then ends with m_timer.start(m_interval). Because I own the timer, setInterval(int ms) can store the value and, if the timer is currently active, restart it with the new delay. I only restart when it is active. That way, calling setInterval on a poller that hasn't started or has stopped won't kick off polling by itself. The two classes are near-duplicates, so I put the setup and reschedule logic in two small helpers in an anonymous namespace. I don't merge the classes. I use the string-based SIGNAL/SLOT connect so one helper serves both types, which means startWork must be declared as a slot; that needs a check in the header.

The header also needs the m_timer member and the setInterval declarations. The main window's accessor wrapper exposes setPollIntervals(bankMs, keyMs), which forwards to bankPoller and keyPoller. I need to confirm those members exist with those types. One open question is thread affinity. The timer lives in the object's thread, and setInterval must be called from that same thread. That is probably the GUI thread, but I still need to check. A test should cover three cases: changing the interval while a poll is pending reschedules it to the new delay; changing it while the timer is idle does not start polling; and polling keeps repeating at the stored interval afterwards.